When the settings sheet is accepted, the cellular rows the user saw while browsing carriers, but which the final carrier does not offer, should not be written. If saving fails with a medium error, the user must still be able to switch back to a carrier that offers those rows without losing their values.

Today tryAccept calls Save() straight after its earlier checks. On a MediumError it shows the file error and returns, leaving the sheet open so the user can try again. The cellular page is built inline and passed to addPage, so the sheet keeps no handle to it. Whatever sits in settings.cellular at that point gets saved, including rows left over from carriers the user only browsed. I want the cellular page to prune settings.cellular down to the rows the chosen carrier offers just before saving. I call its storeOnlyOfferedRows through a cellularPage member that the constructor sets.

Pruning in place is destructive. So I copy settings.cellular into a local first, and I restore it in the MediumError branch before showFileError. That way a retry, or a switch to another carrier, still finds the hidden values. The header gets the cellularPage pointer, defaulting to nullptr. A test should check that a successful save drops the rows the carrier does not offer, and that a failed save leaves settings.cellular exactly as it was before.